The mail store, the show-command logic and the mail-body reading live under `mail/` (for example `mail/mail_header.h`) but are declared in the `skimmer::os` namespace. That makes the OS layer look like it owns mail. The mail types and functions should be in the namespace that matches where they live. Callers should still build and behave as they do today.

Today `MailStore`, `MailLookup`, `MailShowCommand`, `showCommand`, `readMailBody`, `kMailCommandVariable`, `configuredMailCommand` and `installedProgram` are all reached as `os::`. Their implementation already includes `mail/mail_header.h` and sits beside it, so the namespace does not match the layout. I am renaming the namespace of the mail implementation to `skimmer::mail`. Inside it, calls to the real OS helpers (`splitExec`, `listMaildir`, `findMaildirs`, `mailEntryIdHex`, `mailEntryId`, `maildirUniquePart`, and the types `MaildirFile` and `MailEntryId`) now need an explicit `os::` prefix, because they no longer resolve unqualified.

Every user has to switch as well. That covers `DefaultMailAccess` and `MailDateLookup` in this search file, the `MailAccess` header and its contract comment, the panel's `fillMailItem`/`hitNode`, `OpenMailItem`, and the copy path (`findMail`, `kMaxMailBodyRead`). Time helpers such as `os::oleFromUnix` and `os::fileTimeFromUnix` stay in `os`. I am not adding aliases in `os`, so any spelling I miss fails to compile. A plain build of all targets and the existing tests is the check that behaviour is unchanged.